Path resolution slows down badly on very long inputs: every component makes a fresh copy of the whole path so far, so the cost grows roughly with the square of the length. Past the system path limit the symlink lookup cannot succeed anyway. Resolution should stay linear, and once the path is too long to look up, the remaining components should be kept as written. Separately, the bounded "read to end of file" logic and the "write everything" helper exist only inside this file. Other code needs to use them directly on a descriptor it already holds.

Today `resolve` walks the input one component at a time. For each name it builds `newpath` by concatenating the current `path`, a slash and the name, calls `lstat` on it, and if it is not a symlink it moves `newpath` into `path`. That allocation and copy of the full prefix happens once per component, which makes a long path quadratic. There is a second cost: once the string reaches PATH_MAX, `lstat` is bound to fail, yet every later component still pays for both the copy and the syscall.

My plan is to append the separator and name to `path` in place and remember its size beforehand in `before`. Only when the entry really is a symlink do I copy it into `newpath` and shrink `path` back to `before`. That way the existing symlink and loop-detection code, the `seen` lookup, still gets exactly the string it gets now. I add a `path.size() >= PATH_MAX` check ahead of `lstat`, with `<climits>` for the constant, so an overlong path just keeps the component as written. Two edge cases need care. With a root `path` of "/", no extra slash may be added. And ".." can shrink the path back under the limit, in which case lookups probably resume; that seems acceptable.

For reading, I move the loop in `read_file` after the fstat size check into a new `read_all(fd, max_bytes, size_hint)`. The hint replaces `st.st_size` when sizing the first buffer. Since the caller owns the descriptor, `read_all` must stop closing it, both on the error path and at the end. `read_file` closes it once after the call. `write_all` leaves the anonymous namespace, which now opens just before `unique_suffix`. Both functions probably need declarations in the header, and that still needs a look.

Tests should cover several things. A path with thousands of components should resolve quickly and unchanged. A path longer than PATH_MAX should keep its tail intact. Symlinks and the "/" root should still resolve as before. On the reading side, `read_file` should still report TooLarge and Error correctly. `read_all` should work on a pipe with a zero hint, and it should leave the descriptor open.